The table of locale wishes in the test that checks we choose a language the way gettext does carries cases that prove nothing the other rows don't already prove. It should stay lean, with every row pinning down a distinct behaviour.

The table in ChoosesTheLanguageAsGettextDoes maps each wish to the catalogue code we expect, and anything unmatched falls back to "cs", as "C", "POSIX" and "eng" show. That makes {"cs_CZ.UTF-8", "cs"} weak: it would pass whether the Czech catalogue was matched or we simply fell back, so it can't tell the two apart. {"e", "cs"} is another unmatched short code, and "eng" already covers a code that only looks like English. I'll drop both rows rather than rework them, since the English rows cover locale parsing with region, encoding and modifier.

The loop over the table and the catalogues from assets::translationCatalogues() stay as they are. The rows that still matter are the ones where the answer differs from the fallback, like "::en", plus the fallback cases that differ in kind. Related test helpers elsewhere are being trimmed in the same spirit.